The table of named keys in the web key handling is laid out as a hand-aligned grid, with three entries to a line in padded columns. It no longer matches what the project's formatter produces, and other files are being brought in line with the formatter at the same time. I want the table in the formatter's layout, one entry per line, so formatting checks pass and a later edit to one key touches only its own line. The keys, their codes and their order must stay exactly as they are.

Right now `named_keys` is a constexpr array of `NamedKey` entries written three to a line, with extra spaces to line the columns up. The trailing comma after the last entry probably makes the formatter put each braced entry on its own line. The hand padding then fights the tool, and re-running it would rewrite the block. The other files changed alongside this one show the same kind of cleanup: an include moved and an `EM_JS` body reflowed. So the cause is formatting drift, not behaviour.

I will list one entry per line rather than re-pad the grid. One entry per line is what the formatter settles on, and it reads well for a lookup table. Adding or dropping a key, say a missing F11, then changes a single line and leaves its neighbours alone. I will not touch the contents. The names run from "Escape" through "Delete" using the `pc_key` constants, then F1 to F10 with codes 0x3B to 0x44, and F12 with 0x86, all in the current order. The order probably does not matter if the table is searched by name, but keeping it removes any doubt. The comment above the table stays as it is.

No behaviour changes, so no new test is needed. Any existing test that maps browser key names to codes should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real check.